There is no way to hear one EQ band by itself. When I am placing a bell or a shelf, I want to solo the band and listen only to the part of the spectrum it acts on, with a fade in and a fade out and no clicks. The audition has to follow the band as I drag its frequency, Q or type. It has to stay in step with the coefficients the audio is actually filtered with. It is editor-only state and must not become a host parameter.

Today each band filter designs its biquad section on the message side and stores it in `latestSection`. `latestSection` is guarded by a lock, and the audio thread copies it into `audioSection` in two places. One is `prepare`. The other is a `tryEnter` pickup that does not block. The processor-level audition still needs something per band to pass to its mix step: the region that band shapes, at the current type, frequency, quality and sample rate. Nothing the filter holds describes that region today.

I'll make the design step also compute a `BandAudition::Shape` from the same `p.type`, `p.frequency`, `p.quality` and `fs`. It goes into a guarded `latestAudition`, with an `audioAudition` copy on the audio thread. The copy is picked up inside the same `tryEnter` block as the section. That way the audition shape never runs ahead of or behind the coefficients being filtered with, even when the lock is contended. The processor could compute the shape itself from the parameters each block. But that would mean calling a design routine on the audio thread, and the result could drift from the section the band actually uses. `prepare` also has to copy the latest audition shape, just as it copies the section.

The equalizer passes the shape through by index, for use after a block has run. Tests should check three things. A change of type or frequency reaches `getAuditionShape` exactly when the new section reaches `getAudioSection`. A failed `tryEnter` keeps both the section and the shape from the previous block. After `prepare`, the shape matches the last design.